Under a Turkish locale (tr_TR.UTF-8), SCPI command words that contain the letter "i" probably fail to match. std::toupper('i') is not 'I' in that locale, so words such as "CALCulate:LIMit:LOWer?" or "FUNCtion?" likely come out wrong or land in the error queue instead of being answered. This affects the command parser, keyword arguments such as MIN, INF and ON, and the simulated meter's dispatch. Command handling should behave the same whatever the process locale is, and a test should guard against this.

The parser splits a command such as "CALCulate:LIMit:LOWer?" into a path of short uppercase forms, here "CALC", "LIM" and "LOW". IsKeyword and ParseBoolean compare arguments without regard to case. Each of these probably relies on std::toupper or std::tolower, and those follow the global C locale. Under tr_TR the test comment says toupper('i') stays 'i', so "LIMit" does not turn into "LIM". Lowercase input such as "calc:trend:chart:mode?" has no "i", so it is not affected in the same way. The meter then fails to find the handler, and SYSTem:ERRor? would probably report an error where "+0,\"No error\"" is expected.

The fix I favour is to fold case as plain ASCII, mapping 'a' to 'z' onto 'A' to 'Z' directly, in the parser, the keyword helpers and wherever the meter compares words. SCPI is defined over ASCII, so the locale has no part to play here. Another option is to pass the "C" locale to each call, but that is easy to miss at some call site. I still need to check each place that calls toupper or tolower in these paths.

The test sets the locale through the shared VOLTORA_USE_LOCALE helper from support/ScopedLocale.h, which the resource-expression test also uses. It should check three things: that the path comes out as uppercase short forms for mixed-case words containing "i" and for lowercase words; that IsKeyword("min", "MIN"), IsKeyword("Inf", "INF") and ParseBoolean("on") hold; and that a full round trip through SimulatedMeter works. That round trip sets CALCulate:LIMit:LOWer to -0.5, reads back "-5.000000000E-01", gets "DBM" for the scale function, and leaves the error queue empty. If the tr_TR locale is not installed, the helper probably decides whether the test skips or runs.